Some source files don't match the project's formatting rules. Constructor initializer lists sit on the same line as the signature. A few calls are wrapped differently from how the formatter would lay them out, including one over-long QCOMPARE in a test. An automated format check would flag these files, and hand-formatted spots make diffs noisy. The files should conform to the formatter with no change in behaviour.

Several places in this dialog file break the style the formatter produces. The constructors of EntryBox and TTribArrec, and the small Depth guard inside runAction, put the initializer list on the signature line. Depth even keeps its whole body on that one line. Under the formatting rules the colon goes on its own indented line, and Depth's increment gets a normal braced body. The btOK assignment in buildLayout wraps its arguments under the open parenthesis. The formatter prefers to break after the equals sign and keep the makeButton call on one continuation line. In a test file, a QCOMPARE line is too long and needs its second argument on a new line.

I'll apply the formatter's output rather than hand-editing only the spots I notice. That way running the tool again leaves the files unchanged. This is purely whitespace and line breaks. Depth still increments in its constructor and decrements in its destructor, so runAction's nesting count behaves the same. No tokens change, so there is nothing new for a test to pin down. The existing tests, such as writeReplacesWholeFile, should keep passing. The real check is that the formatter reports no differences. Other files in the project may need the same treatment, and I still need to check them.